With a comma as the user's decimal separator, the evaluator writes computed numbers with a comma but cannot read them back. "(5 / 2) + 1" gives 1, because "2,5" reads as no number, when it should give 3,5. Comparisons and rounding of computed values break the same way. Numbers an expression writes should read back correctly under the user's locale, and "." should still be accepted as a separator.

Right now the Windows-locale test sets LOCALE_SDECIMAL to "," and asserts that "5 / 2" gives "2,5" while "(5 / 2) + 1" gives "1". That pins the bug, not the wanted behaviour. The number parser probably only knows ".", so the comma text that FormatFloat writes is read as a non-number on the way back. The fix belongs in the parser: it should accept the hook's separator as well as ".". I won't change the formatter back to always writing ".", because users are meant to see their own separator. The parse has to stay strict. '1,5,0' and '1.000,5' mix or repeat separators, so they still count as non-numbers and add as zero. Equality keeps comparing the texts, so '1,5' = '1.5' stays 0.

For this file I am widening the real-locale test into a table. It covers arithmetic on a computed half, a greater-than comparison, two equality checks on sums and products, Round(7 / 2) giving 4, a quoted '1,5' times 2, a quoted '1.5' plus 1 coming out as "2,5", a triple-part string, and the text comparison. All evaluations run before the saved locale is restored, so a failing CHECK can't leave the user's setting changed. The results are checked only after the restore, with CAPTURE naming the expression. The final check that output follows the restored separator stays.